Settings writers accept text values containing line breaks or zero bytes. Such a value can split a profile line and create stray keys or sections on the next load. Numeric reads also accept values too large for a float, which then load as infinity. Writers should refuse such text before touching the file, and oversized or out-of-range numbers should fall back to the key's default.

Today readKey, for a float member, parses the text with leadingNumber and falls back to the default only when the value is not greater than zero. A value like 1e39 fits in a double but becomes infinity once cast to float, and that passes the check. The guard should also require that the float cast is finite. leadingNumber's from_chars returns result_out_of_range for huge or tiny inputs, and the current code turns that into 0.0. I am changing it to give infinity, or 0 for a negative exponent, the way strtod does. Then the isfinite check is what catches 1e400.

For the text values, the writers hand string members straight to the ini file. A CR, LF or NUL would end the line early. Rejecting inside writeKey is too late, because updateSettingsFile has already begun. So I am adding a one-line check and a table-wide scan over the string members, and each writer calls it first and returns invalid_argument. The general, path, simulator, controller-path and cutting writers need it. Tool dimensions sit outside the key tables, so the simulator and cutting writers check them when the tool has changed. Tests should cover embedded \r, \n and \0 being refused with the file left unchanged, and 1e39 and 1e400 reading as the default.